The overview window is still named TGenelBakis1, a leftover form-style name with a T prefix and a numeric suffix that says nothing about what the class is. The GUI classes across the project are being given descriptive Turkish names. This one should follow, so the code reads consistently. Nothing changes for users: the window stays registered and opened under the key "GenelBakis1".

This registration file includes the TGenelBakis1 header and registers a factory under "GenelBakis1" that builds a TGenelBakis1. It also adds an after-connect step. That step asks Yukumlulukler::uyariGerekli whether obligations need a warning. If so, it defers with QTimer::singleShot(0, …), fetches the window through w.window<TGenelBakis1>, calls yukumlulukleriGoster and shows it. Once the class is renamed to GenelBakisPenceresi, all three spots must use the new name: the include, the factory and the typed lookup. The registry key "GenelBakis1" stays as it is, because other code and tests look windows up by that string.

The same rename happens across the other window groups, and probably also in the class's own header and source, in the build file list and in any other includes that still need a look. The overview test should keep opening the window by key, casting it to GenelBakisPenceresi and checking the column constants such as AGider through the new class. The obligations pop-up path is worth checking too, so the typed lookup still finds the window after connecting.